Pasting track text (the "label TAB value" header lines followed by data rows) has two problems. First, header numbers written with a comma as the decimal separator are read wrongly. Copy All writes some of them with the user's decimal separator, so a round trip through the clipboard can silently corrupt Scanrate, pH and similar fields. Second, a number too large for a double, in a header field or in a data cell, is not reported as such. The paste should accept either separator in header values. When a value is beyond the range of numbers, it should be refused and reported to the user, not stored.

Today applyLabel returns a bool. It handles Mode, Title and MeasTime as text and maps the other labels to a double field, filled with parseDecimal. That function only understands "." and turns anything out of range into whatever fromChars yields, probably infinity. So a header like "Scanrate\t0,05" from a comma locale is cut at the comma. A value such as 1e400 lands in the header as infinity with no word to the user. In the data loop, parseDataNumber just says yes or no. A row that fails after its first cell stops the paste at that line, and nothing distinguishes "not a number" from "too big".

I'll make applyLabel return a three-way result: an unknown label, taken, or beyond range. For numeric fields it reads through readDecimalEitherSeparator. That rewrites the first comma to a point only when no point comes before it, then calls readDecimal, which refuses overflow and leaves the field untouched. The caller records refused labels in r.refusedLabels and still treats the line as a header line, so it isn't retried as data. Only Unknown falls through to the data parse. This is better than swapping every comma: only the first comma can be the decimal point of the numeric prefix.

For data rows I switch to readDataNumber, which returns Ok, NotANumber or BeyondRange. A first cell that is NotANumber still just skips the line. The kMaxPoints truncation check now applies only when the first cell is Ok. A beyond-range first cell falls into the failure path instead and stops at that line with r.beyondRange set. The remaining cells are read while the state is still Ok. Any failure records stoppedAtLine as li + 1. It also records whether the cause was range. The strings go through toStdString since readDataNumber takes std::string_view-like input. PasteResult needs the new refusedLabels and beyondRange members. The paste caller presumably should show beyondRangeMessage for them, and that still needs a look.

Tests should pin down several cases. "1,000e-6" is read as 1e-6, and "2.5" stays 2.5. 1e400 and -1e400 are refused while leaving the prior value. 1e-400 underflows to 0 rather than failing. Writer spellings Inf, -Inf and NaN read fine, but "Infinity" does not. For the paste itself: a refused header label shows up in refusedLabels, and an out-of-range data cell stops at the right line with beyondRange true.